In the generated front end, option buttons in the same frame behave as a group for mouse clicks, but pressing Up or Down on a focused option does not move the selection to its neighbour. Keyboard users expect this, and each move should update the control's value and report the click.

The existing test clicks an option with the mouse and checks that it becomes checked. The keyboard path is not covered at all. Qt's QRadioButton gives arrow-key navigation only when the buttons share a parent or an exclusive group and can take focus, so the way the front end builds option buttons probably breaks that. I still need to check how the frame's options are created and parented, and whether their focus policy or grouping blocks arrow keys. Writing a custom key handler is an option, but I would rather let Qt's native group behaviour do the work if the grouping can be fixed.

The test should send Key_Up from the checked button and then confirm three things. Option1 index 0 becomes true in the model. optionClicks.back() records 0, which shows the move is reported like a click. Then Key_Down on the widget named "Option1(0)" should set index 1, so both directions are checked.